The restore test for choosing a backup wipes every idea before restoring, which also removes the idea currently shown. Other parts of the program can then react to that missing idea, for example by asking about it, while the restore runs. The scenario should instead model an unwanted later write that leaves the shown idea in place. The test should still prove that the chosen backup replaces the base and that the replaced base is kept.

Right now ChosenBackupTakesThePlaceOfTheBaseWhichIsKept takes a backup, runs "DELETE * FROM Idée" to simulate a wrong action query, advances the clock an hour, runs the restore, and checks that idea 1A2B is back and that the newer kept backup has zero ideas. Emptying the table removes the idea on display, and other code probably notices that and asks about it while the restore is under way. That makes the test depend on something it isn't about. I'll replace the delete with a single insert of an extra idea (Cluq 9Z9Z, Titre 'Erreur', Texte 'X'). The base still differs from the backup, but the idea shown stays where it is.

The assertions change to match. After the restore, 9Z9Z must be gone, which shows the backup really replaced the live data and that the base was not just reopened. 1A2B must still be present. The replaced base must be kept as a backup, so kept has to hold two entries, and kept[0] should hold morning + 1 ideas, meaning the morning count plus the inserted one. Checking that exact count is stronger than the old zero check, because it proves the kept file is the state just before the restore and not some other snapshot. The restore output row should still equal the morning count.